Several test files each define their own copy of the last flash device number and their own helper that snapshots every flash device's bytes. The copies can drift apart if the layout changes. The count and the snapshot should each be defined once, where every fixture can use them.

Right now this test file, like at least two others, declares its own constexpr kLastMtd of 9. It also has a snapshot_flash member that loops over mtd from 0 through kLastMtd inclusive and copies each sim.flash(mtd) into a map keyed by device number. Another file has the same helper, and a third declares kLastMtd too. If the standard layout gains a device, each copy has to be found and fixed, and a missed one would quietly snapshot too few devices. That would weaken any comparison that says flash stayed unchanged.

I'm moving kLastMtd to the shared fixture header as an inline constexpr, and putting snapshot_flash on the shared fixture as a protected member. That header then needs to include map. Making it a member keeps the name working, so the callers in this file probably still compile untouched, as long as this fixture derives from the shared one; that needs a check. A free function taking the sim would mean editing every call site. Once the local copies are gone, nothing here may redeclare kLastMtd, or it would shadow or clash with the shared one. I'm also dropping a stray blank line. The existing tests are the check: they should compare the same devices as before, 0 through 9.